In the history screen's filter sheet, the month section header and the month picker's title seem to share one text. So either the header loses the hint that the month is optional, or the picker's title gets long and awkward. The section header should read like "Month (optional)" / "Mes (opcional)", and the picker should keep the short "Month" / "Mes". Both should be localized in English and Spanish. This matters because users need to see that choosing a month is optional, while the picker title should stay short.

The history view's filter sheet has a month section, found by the object name monthSection, whose header property is shown above it. It also has a month picker, monthPicker, with its own title property. As I read the issue, both currently show one localized string, filter.month, so the header can't say the month is optional without also changing the picker title. The fix is to give the header its own key, filter.month.header, with proper entries in the English and Spanish tables. The picker keeps filter.month. I chose a second key rather than building "(optional)" in QML by concatenation, because concatenation can't adapt word order or wording per locale. The QML section also needs to point at the new key, and the real translation tables need the new entries.

I want a test that pins down both strings in both locales, and I want it independent of the shipped tables. So the test loads a small table through Localization::setTableForTesting, sets the locale with setLocaleForTesting, and compares the header and title against data rows for es_ES and en_US. The properties must be read before resetting the table to empty and the locale to C, and the comparisons run after the reset. A failing QCOMPARE returns early, so comparing first would leak the test locale into later tests. The sibling settings test does the same thing.

The test first has to open the sheet and pick a state in which the month picker exists. I'll add an openSheet(mode) helper to the Screen fixture. It sets showFilterSheet on root and waits (qWaitFor with TestWait::bound) for sheetOpen(). Then it reads the sheet's state object, sets its mode, and sets selectedYear to the first entry of vm->availableYears(). Probably the picker only appears once a year is chosen in the month-related mode, which I assume is mode 1; that needs a check against the sheet's QML. The helper returns nullptr if the sheet never opens, so the test can QVERIFY it.

The picker may be created lazily, so the test waits for it with QTRY_VERIFY_WITH_TIMEOUT. The sheet may be a popup outside root's children, so findChild on root may not see it. That's why the helper `item` searches from window.contentItem() with QuickItems::find instead of using the existing root-based find. I'm also letting show() take an optional size, defaulting to the current 900×640, so later tests can check layout at other sizes without changing existing callers.